Saving a small animation as GIF is checked byte for byte, and the editor calls are checked too. Nothing checks the document left in memory afterwards. After a write, the document should still hold the background index and palette colour it was written with, so a later save or edit starts from the same state.

The SmallAnimationIsWrittenByteForByte test compares small.gif with the expected header plus the rest of the bytes. It also compares the sequence of editor calls. It never looks at the record that stays in editor.documents once the write finishes. If the encoder probably adjusts the background index or the global palette while writing, and does this on the document itself rather than on a working copy, the file could still come out right while the document drifts. Whether the writer touches the record at all still needs a look.

I'd rather pin the in-memory state directly than rely on the output file. I lock the last document as a vc::GifAnimRecord and check that backgroundIndex is 1. I also check that globalPalette[1] has red and blue both 0x11, which is the colour at that index in the table. Then I unlock it so the lock and unlock stay balanced. The assertions go after the file and call checks, so a failure points clearly at the document state and not at the encoding.